When the user deletes, updates or edits the schedule of a zone and the command is refused, nothing tells them why. This happens when another process holds the zone, when it is read-only, or when it is damaged. The button appears to do nothing. Scheduled updates that are refused also fail silently and leave no trace.

A refused user command should show a warning that gives the reason in the interface language. A Cancel or Stop should stay quiet. A refused scheduled update should show the reason in the status bar and write it once to the zone's log, not on every timer tick.

Today ToolButtonDeleteClick only calls ZonesChanged when the delete succeeds. ToolButtonUpdateClick and ToolButtonSheduleClick ignore what UpdateZone and EditSchedule return. TimerSheduleTimer calls UpdateZone and moves on whatever happens. Every refusal disappears. The facade is gaining RefusalText, which turns the data module's LastFailure status into language text and returns empty for no failure or QR_CANCELLED. It is also gaining LogRefusal, which writes to the zone's "database.log". I need the main window to use both.

For the buttons, I keep the result of the facade call and, if it is false, call a new ShowRefusal after the FacadeCall scope has ended, so the facade is no longer marked in use while a message box runs. For the schedule editor this also comes after ResumeSchedule. ShowRefusal returns early when facade_ is gone or closed_ is set. It warns only when the text is non-empty, so a Cancel in the delete confirmation or a Stop produces no message. That depends on RefusalText returning empty for cancellations. A Cancel in the delete confirmation leaves LastFailure cleared, because DeleteZone now resets it first, so RefusalText is empty there as well.

The timer cannot open a modal box in the background. Instead I put the reason in StatusPanels[0] and the zone name in StatusPanels[1]. The zone stays due, and ScheduleCursor has already moved past it, so a later tick tries again. Logging on every try would flood the log. I keep scheduled_refusal_ as the name plus the reason and call LogRefusal only when that pair changes. A successful update clears it, so a later refusal of the same kind is logged again.

CloseNestedLoops also needs a fix. It calls done(Rejected) on a modal QDialog, which skips the dialog's own reject() handler and so its Cancel logic. That logic is probably what records the cancellation. I call reject() the way Escape would, and fall back to done() only if the dialog is still visible.

Tests should cover these cases:
- A locked zone warns on Update and on Delete.
- Cancelling the delete confirmation shows nothing.
- Repeated refused scheduled ticks write one log line per zone and cause.
- After a success, the same refusal is logged again.